The media layer describes an image's layout (width, height, channels, pixel type, alpha, colour space) with a type called `ImageSpec`, read through `spec()` accessors. In the OpenImageIO adapter this sits right beside `OIIO::ImageSpec`, a different type with the same name, so code there is hard to read and easy to get wrong: `s` may be either library's spec. Callers should be able to tell at a glance which one they hold. Give our description a name of its own, `ImageShape` with `shape()` accessors, across readers, writers, images and tests. Behaviour must not change.

Today the reader's constructor fills a member `spec_` from an `OIIO::ImageSpec` it calls `s`: it copies width and height, clamps channels to at most 4, maps the format through `pixelType`, works out `hasAlpha` (counting two-channel files as grey plus alpha), picks the alpha mode from `oiio:UnassociatedAlpha` or the format's convention, and reads `oiio:ColorSpace` with a fallback to the convention's colour space or `kSrgb`. Then `read` builds an `Image` from `spec_`. The writer, its read-back check, and `convertColour` all reach for `frame.spec()`, `back.spec()` or `image.spec()`, while `convertColour` also builds an `OIIO::ImageSpec` called `format` a few lines later. Two unrelated types named `ImageSpec` meet in one function, separated only by a namespace qualifier.

That collision is the whole problem. Nothing is computed wrongly; the cost is reading. In the constructor `s` is OpenImageIO's spec, in `writeStill` and the read-back check `s` is ours, and in `convertColour` ours is `s` while theirs is `format`. Anyone editing this adapter has to keep checking which is which, and an unqualified `ImageSpec` could end up meaning the wrong one if a `using` declaration ever brings OpenImageIO's names in.

I could qualify every use of ours with its namespace, or add an alias and leave the old name in place, but both keep the shared name alive and the confusion with it. A clean rename to `ImageShape`, with `spec()` becoming `shape()` and `spec_` becoming `shape_`, gives the type a name nobody else in our dependencies uses, and "shape" describes what it holds: geometry and pixel layout. I will not keep a deprecated alias; a half-renamed codebase would be worse than either state.

The rename reaches well beyond this file. The reader interface's `spec()` override, `Image`'s constructor and accessor, and the `StillWriter` base (its constructor argument and the protected member the read-back check compares against, which has to become `shape_`) all need the new name. So does `openWriter`'s signature. Outside this adapter, the PNG reader's `readHeader` and `encode`, the video reader's member and `toImage`, `rgbFormat`, and `chooseEncoding` change the same way, and the command-line tests that build plates and check `hasAlpha` on a clip move to `shape()`. Probably other codecs, the header that declares the type, and documentation comments mention `spec` too, and I need to search for every one. Anything that names OpenImageIO's own `ImageSpec` must stay untouched, so a blind text replace is out; I have to go by hand or use a symbol-aware rename.

Edge cases are mostly cosmetic. The alpha-mode assignment in the constructor grows past the line limit once `spec_` becomes `shape_`, so it wraps onto a second line. The conditions stay exactly as they are: `s.alpha_channel == channels_ - 1`, the `channels_ != 3` guard, the two-channel override, and the convention fallback when there is no alpha. Error messages do not mention the type and stay as they are.

Since behaviour must not change, I don't need a new test. Existing tests that write and read back plates, check dimensions, and test alpha in video should compile against the new names and pass unchanged. That they still build and pass is the check. It also shows no call site was left on the old accessor, because there will be no `spec()` left to call.